Internet Options gives users no say over how many background tabs stay loaded, or how much memory the browser may use before it lets idle hidden pages go. Users with many tabs or little RAM need a way to cap this, and users with plenty of memory want more tabs kept live. The dialog should let users set how many hidden pages stay loaded and choose an overall memory budget, where zero means no limit. Each control should have a tooltip explaining its effect, and the chosen values should be saved like the other options.

Right now the Internet Options dialog edits the start page, the search page, the proxy, the navigating sound and whether the last pages are restored. Values carries those five fields, and values() rebuilds them from the widgets. The idle-page machinery has a hidden-page count and a memory budget, but the user cannot see or change either, so the limits are effectively fixed. The dialog needs two numeric fields that start from Values and go back out through values().

A QSpinBox fits both fields, since they are bounded integers. The hidden-page box gets a range of 0 to a small named cap of 1000. The budget box is in MiB, ranges from 0 to 1024*1024, steps by 64 and shows a " MiB" suffix. Its special-value text "No limit" covers zero, which matches the "0 for no limit" meaning of the stored key, so the user never sees a bare 0 MiB that looks like a real limit. I keep the upper bound equal to the store's MostMemoryBudgetMiB so the dialog cannot produce a value the store would reject. I state it as a local constant here so the widget does not depend on the store-keys header, and I note in a comment that it is a terabyte. The tooltips explain the behaviour that is hard to see. Hidden pages beyond the count are unloaded least recently shown first, once they have been hidden for a while, and they reload when selected. The memory budget can unload hidden pages even when their number is below the count.

Values gains two int members, liveHiddenPages with a default of 4 and memoryBudgetMiB with a default of 0. They go at the end of the struct so existing brace initialisation still lines up, and values() adds them in that order. The header gets the forward declaration, the two members and accessors so tests can reach the spin boxes. The owner in PageCommands reads the current options from the store, converts bytes to MiB, writes both keys back only when either one changed, and emits a signal so the live idle-page limits are updated. That conversion truncates to whole MiB, which is fine for a budget.

As for edge cases: a hidden-page count of 0 is allowed, meaning every hidden page may be unloaded once idle. A stored value above the range is clamped by setValue. Because writing only happens when a value differs, opening the dialog and pressing OK with a clamped value would still persist the clamped value. That is acceptable.

A test should open the dialog with given values and check that both spin boxes show them. It should check that zero in the budget box displays "No limit", change the boxes and confirm values() returns the new numbers, and confirm that accepting the dialog through the owner stores the keys and applies the new limits to hidden tabs.